The main window renames mail files by a fixed naming scheme, and users cannot choose their own. I want an own name template ("Eigenes Namensschema") that users can turn on and edit, with a preview of the names it produces. Applying must never run with a template that is not valid, so the apply button stays off while the template is invalid. A completed run should be remembered as the last applied template, and the setting should persist across sessions.

In the apply path, the Busy hook in MakeApplyRun turns ButtonDoIt back on whenever the run stops being busy. ChangeFileNames only checks that FApplyRun exists. It then calls Execute and ignores its result. Once the template box sits in the window, that means a finished run would re-enable the button even while the template is invalid. It also means pressing the button, or any other way into ChangeFileNames, could start renaming with a template that names nothing.

I will make the enabled state depend on two things: the run is not busy, and NameTemplateBox1->IsValid(). The same holds in the undo hook, which re-enables ButtonDoIt the same way, and in the ValidityChanged handler, which must leave the button alone while a run is active. Gating only the button is not enough, so ChangeFileNames also returns early on an invalid template.

The box needs to learn which template was really applied, because the next scan compares against the Previous template. So I keep the TApplyResult from Execute and call Applied() only when End is Completed. A cancelled or failed run must not count as applied. I keep that call inside the report batch scope, right after Execute.

Tests should pin down several things. The button stays disabled after a run ends while the template is invalid. ChangeFileNames does nothing with an invalid template. LastApplied changes only on a completed run, not on a cancelled one.